When a mesh object is destroyed, or a mesh object list is cleared, the list frees its items without first notifying anything that depends on them. As a result, cached or derived state can go on referring to objects that no longer exist. The list should announce that its items are about to be freed, in both cases, before any teardown happens.

Right now the TMeshObject destructor clears face_groups_ and then asks its owner to Remove it. TMeshObjectList::Clear detaches each item's owner, calls FreeItems, and then the base Clear. Neither path signals ahead of time that items are going away, so anything that caches per-item data, such as render or bounding information, probably keeps stale pointers until some later event. I am calling the existing ItemsFreeing hook on the owner at the very start of both paths, before face groups or items are touched, so that listeners still see a consistent list while they react.

In Clear, I only fire the hook when Count() > 0. An empty clear, including the one run by the list's own destructor on an empty list, should stay quiet. In the object destructor, the owner_ check already covers orphaned objects, including those detached by Clear's SetOwner(nullptr) loop, so a Clear that frees its items sends one notification, not one per item. A test should count ItemsFreeing calls for three cases: destroying an owned object, clearing a populated list, and clearing an empty list.